The rotor state is one flat record. Fluid properties, section model, blade geometry, operating point, external flow, solution and the Newton solver's influence matrix all sit side by side. Routines take the whole record even when they use only part of it, and FARWAKE is called as FARWAKE(s, s, s, s, s). It is hard to see what a routine reads or writes, or which data describe the case and which are scratch solver state. I want the state organised by concern, with the influence matrix held apart from the case data. The test helpers must still build exactly the same test rotor, circulation, nacelle flow, slipstream and coupling as today.

These helpers build the shared test rotor. loadTestRotor sets sea-level air and the built-in section values, then calls SETSTALL, sets the blade count and radii, and grids the rotor through SETGRID. It fills chord and blade angle per station, zeroes the nacelle velocity and the circulation, sets the operating point, and ends with FARWAKE(s, s, s, s, s). Every field is reached straight off RotorState, and that includes inducedTanGam, the influence matrix that addTestCoupling perturbs.

The state is being split into named groups: fluid, section, geometry, op, external, solution, coef and report. The influence matrix moves out of RotorState into a SolverWorkspace that the Context holds as ctx.work. Other code already follows this shape. startingCirculation now takes RotorState plus a const SolverWorkspace and reads work.inducedTanGam(i, i). The output fixture fills s.coef and s.report. The defaults reader checks s.section.liftSlope and s.section.reynoldsRef. So this file has to move in step, or it stops compiling.

Most of the work is mechanical, but each field has to land in the right group. Density, viscosity, speed of sound and altitude go to fluid. Blade count, radii, station counts, stationRadius, chord, bladeAngle and bladeAngleRef go to geometry. sectionCm, cmConst and liftSlope go to section. Flight speed, advance ratios, the duct flag and ratio, freeWake and gradedMomentum go to op. The nacelle velocity, the slipstream profile and its spline slopes, and wakeBodyRadius go to external. gam and inducedTan go to solution. I follow the placements the other files already use, for example wakeBodyRadius under external and ductVelRatio under op, so the fixture matches what the solver reads.

The calls now take only their part. SETSTALL gets ctx.s.section and SETGRID gets s.geometry. FARWAKE gets geometry, op, external, solution and ctx.work. The old five-fold s call probably relied on RotorState standing in for each argument type. Naming each group makes it plain what FARWAKE touches. It also shows that FARWAKE writes into the workspace, which is probably where it fills inducedTanGam.

addTestCoupling is the one helper whose meaning could drift. It has to add its coupling into ctx.work.inducedTanGam, the very matrix the Newton solve and startingCirculation read. A stale copy elsewhere would make the coupling silently vanish. I also give TestRotor a SolverWorkspace reference, work, bound to ctx.work, so tests can reach the matrix as easily as s. It is declared after ctx, and h comes first, so the initialisation order stays valid. The SETGRID failure still throws logic_error, and the spline checks in setTestSlipstream still go through stopOnSplineFailure, now on the external arrays.

Tests should pin that the fixture is unchanged in value. Station radii, chord, blade angle, the test circulation and the nacelle decay should match what they were before the regrouping. Influence-matrix entries after loadTestRotor should be the same, and addTestCoupling should shift only off-diagonal entries of ctx.work.inducedTanGam, visible through TestRotor::work. A solve on the coupled test rotor should give the same results as before. I'd also check that solveInputsDigest, which now reads the grouped fields, gives a stable value for the fixture rotor. Whether it changes relative to before depends on what else the digest reads, and that still needs a look.